The test that checks the creator's version output starts the program twice: once with the version option repeated and once with it beside the demo option. The repeated-option run adds a process start but no real coverage. Keep one run that still proves version output wins.

VersionIsTheProgramsOwn loops over two options and calls runCreator with "--version" followed by each one. That means one run passes "--version --version" and the other passes "--version --demo". Both expect status 0, the line "vant-dbcreator " plus kVersion and a newline, and an empty error stream. The case that matters is the second. It shows that asking for the version ends the program before the demo option does anything. The doubled-version run probably adds little beyond a second process start. The other test files are being trimmed of overlapping checks in the same way, so this fits that pass.

I'll replace the loop with a single runCreator call on "--version" and "--demo", keeping the same three expectations. If a repeated option ever needs covering, that belongs in the usage-error tests, and I should check that nothing relies on this test for it. The test should still pin exact stdout, a zero status and an empty stderr when the demo option is present.